Several source files have lines that run past the project's line-width limit, including short one-line functions, long fprintf calls and a ReplaceRegularFile call whose argument list overflows. This makes the code harder to read side by side and in review. I want these files laid out consistently within the limit, with no change in behaviour and no change to any message text.

In this file, three places exceed the width. In RememberMove, the first line of the ReplaceRegularFile call holds both the path and the whole joined-and-encoded byte expression, leaving only the error pointer for the next line. DataFileExists is a single-line body that is too long. The fprintf in ReadDataFile that reports a failed read is also too long. The same kind of overflow appears in the message-box, safe-file, test and sound code, so it is probably the formatter's width setting that needs a look, not one careless edit. I would rather run the formatter over all these files together than wrap lines by hand, so the result matches what the formatter will produce next time.

The only rule is that nothing changes except whitespace and line breaks. Every string literal, such as the "zarvelo: %s not read: %s\n" format, must stay byte-for-byte the same. The arguments to ReplaceRegularFile and fprintf must keep their order, and DataFileExists must still compare KindOf(ReadPath(fileName)) with FileKind::Regular. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the files within the limit from now on.